The code that seals, opens and generates sealed private keys sits inside the keyring class, as private members plus helpers and constants hidden in the keyring's source file. Nothing outside the keyring can seal or open a key without going through a keyring instance and its mutex, and the routines cannot be tested on their own. I want this logic available as a standalone piece that other code and tests can call directly. The keyring's public behaviour must not change: same sealed format, same fallback for older stored rows, same failure results and logging.

Today the keyring source file holds everything needed to handle a sealed key. An anonymous namespace defines the fallback phrase, the size constants kMaxPrivateRawSize, kSealedKeyCapacity and kMinPublicCapacity, and the helpers lowWord, highWord and wipe. The static openSealedKey tries OpenBlock with a copy of the credentials' aesKey, then again with fallback credentials built for the given name. sealPrivateKey is a const member that never reads keyring state: it writes the key's raw form into a SecByteBlock, runs SealBlock with a copied sealing key, and turns the result into a string. GeneratePrivateKey checks buffer capacities, creates a nonzero key id, generates the pair, converts both halves to raw form and seals the private half.

None of this needs the keyring object, and openSealedKey's own comment says it runs without the mutex. Keeping it as class members ties reuse and testing to a keyring instance. I plan to move it into its own keyring unit with three entry points: seal, open and generate. AvKeyring keeps its public methods as thin callers. SaveKey and ExportPrivateKey call the new seal, ImportKey calls the new open, and GeneratePrivateKey forwards all of its arguments to the new generate. I considered making the members public statics, but that still makes callers include the keyring header and leaves the crypto constants in a file that doesn't otherwise need them. A separate unit is cleaner.

The move must keep the behaviour exactly. seal must still return an empty string on any failure, because SaveKey treats an empty result as "do not write" so it never overwrites a stored key. open must still work on a copy of the opening key, since opening restarts its keystream and the credentials are shared between threads. It must also still try the fallback only after the first OpenBlock has left the buffer untouched, and resize the buffer only on success. generate must still set both output lengths to zero before doing anything, reject null buffers and small capacities before the slow key generation, and wipe the whole sealed buffer when either the raw conversion or the sealing fails. Nothing unsealed may ever be handed back. The log texts should move across unchanged, because people search for them.

Some things need checking as part of the move. NewKeyId, GenerateKeyPair, PrivateToRaw, PublicToRaw, SealBlock and OpenBlock need to be reachable from the new unit. They are probably free functions, but I have to confirm that none of them is a keyring member. bytesToString is also used elsewhere in this file, so it stays here, and the new unit needs its own copy or a shared helper. Includes that only the moved code used, such as the Crypto++ RSA headers, can probably be dropped from the keyring file once I confirm nothing else uses them.

In the header, the declarations of openSealedKey and sealPrivateKey and their comment go away. The mutex comment says SaveKey seals through ExportPrivateKey, but SaveKey already calls sealPrivateKey directly, so that comment deserves a look while I am in there. The keyring file gains one include for the new header.

Tests should pin down the following. A key sealed with some credentials opens with the same credentials and comes back byte-identical. Opening with wrong credentials fails and leaves the input buffer as it was. generate with a null or too-small buffer returns 0 and sets both lengths to 0. A key produced by generate for a name and password opens with credentials built from that name and password, and its id matches. A round trip through ExportPrivateKey and ImportKey on a keyring still works, which shows the wrappers are wired correctly.